Numbering a page currently works out the page's PageNumber state twice: once by the caller, which already has the result, and again inside the write. Writing a page number should act on that one already-computed result, so the check and the write cannot drift apart.

Today NumberPage and NumberPageIn take `index` and `total` and call PageNumberOf themselves. They write `found.right` only when `found.stale` holds. The caller in OnePage has probably already called PageNumberOf, since it holds `number`, and so has the test helper `Numbered`, which stores the result in `*found`. The same decision is therefore made twice. OnePage also has to narrow `index` with a static_cast a second time. If the two calls ever saw different arguments, the warning and the write could disagree.

I will make both functions take a `const PageNumberFound&` and drop their own PageNumberOf call. I am choosing this over leaving the index/total overloads beside the new ones, which would keep the duplicate path alive. The header comments need to say the result comes from PageNumberOf. The callers in OnePage and in the test switch to passing `number` and `*found`. A test should check that a page that is not stale is left unwritten and the call still returns true, and that a stale page receives `found.right`.